When a measurement is entered by typing an age in years and months (for example "2r6") instead of a date, the stored date is computed from 365.25-day years. As a result, "r1" for a child born 1.1.2010 lands on 31.1. and not on 1.2. A person typing years and months means calendar months counted from the birthday, so the resulting date should fall on the same day of the month. When that day does not exist in the target month, it should fall on that month's last day. A decimal age such as "2,5" should keep its current meaning.

Right now AgeTextToYears turns "2r6" into the double 2.5, dividing the months by 12. DateAtAge then adds RoundHalfEven(years * 365.25) days to the birth day number. That is how a 365.25-day year works, and it fits a decimal age, since every computed age uses that year. It does not fit what a user means by years and months, and the old test even records "r1" as 31.1. Once the text is a double, the information that the user typed whole calendar months is lost. So the parser has to carry it. I'll return a small struct holding the decimal years plus calendarMonths, which is -1 for a decimal age. I'll also add a DateAtAge overload that, when months are present, converts the day number to a QDate and uses addMonths. Qt already clamps 31.1. + 1 month to the last day of February, which is the wanted month-end rule.

Calendar months are set only when both parts are whole numbers and the total stays within 1200 months. That keeps the static_cast to int sound. A fractional part such as "2r6,5" falls back to the decimal path, and so does an invalid birth date. A plain number with no 'r' is always decimal. Callers of AgeTextToYears probably need a look, because the return type changes. Tests should pin down the month-end cases (31.1. in leap and non-leap years, 29.2. plus one or four years, and 31.8. plus three months). They should also check that "r30" equals "2r6" and that "2,5" still gives the 365.25-day date.